When the preferences file is partly damaged, for example cut short, holding a block of NUL bytes after a crash, or containing a few bytes that are not valid UTF-8, the program discards the whole file. It starts from defaults and says only that the preferences were damaged. One bad byte can therefore wipe out every setting and every cyclist. Whatever can still be read should be kept. The error message should name the file and the kept copy, as it does now, and also say what was lost: the affected keys, or the line when no key can be read.

Today the startup test treats the "truncated", "block of NUL bytes" and "invalid UTF-8" cases the same as binary garbage. Each one expects "damaged", and the dialog text must begin with `Msg::PreferencesDamaged` built from the file and the kept copy. That matches a parser that decodes the whole file in one pass and marks it damaged on the first error. Because of that, a single broken line costs the entire file. I am changing the parser to decode and read line by line. Each bad line then costs only its own value, or its key, and the message gets a new form, `Msg::PreferencesSalvaged`, with a third argument listing what was lost.

In this test I keep one `expected` column and encode the outcome as "salvaged:" followed by the lost text. `expected.section(':', 1)` with its default end returns everything after the first colon. It is empty for plain "damaged", and in that case I build `PreferencesDamaged` as before. Otherwise I build `PreferencesSalvaged` with the lost text. The lost texts use backslash-separated key paths, which contain no colons. The truncated file loses `Software\Brontel\Rydex 2005\skin`, and the invalid UTF-8 file loses `...\lng`. The NUL block yields no readable name, so what is lost is given as `Msg::PreferenceLine` with "4", the line number.

Binary data and the 50 MB file still count as fully damaged, and the prefix comparison through `chopped(1)` stays the same. The check that the kept copy matches the original in bytes, length and time also stays, since salvaging must not touch the damaged file. The message catalogue needs the two new entries. The store's own damaged tests also need to pin down which values survive in each case.